Input scripts can only fire steps at fixed times from the start, so a script cannot hold until the game reaches a given mode, and it cannot destroy a team's objects. Scripts need an "await MODE [MS]" that fails the run loudly on timeout, plus a "destroy TEAM" command.

Right now the script header lists step kinds ending at Checksum. Poll runs every step whose atMs is no later than the time elapsed since start, and MsUntilNextStep counts down to the next atMs. Nothing can pause on game state. I'll add an Await kind, with value holding the mode and x the allowed time in ms, and a Destroy kind that carries the team. In Poll, an await does not advance next until winx_ScriptGameMode() matches. Once it matches, I shift start so that later steps are timed from that moment. I considered a fixed wait instead, but a fixed wait guesses at load times. So the script class gets awaiting and awaitSince members, and a kDefaultAwaitMs of 600000 for when MS is omitted.

While an await holds, MsUntilNextStep returns 16 so the caller checks again each frame. If the time runs out, the await step itself runs, and the runner prints to stderr and exits with status 3. Parsing rejects a mode outside 1 to 10, a team above 4, and an MS of zero. Tests should check that steps after the await are timed from the mode change, that the await fires at its limit, and that bad lines report their line number.